The programs decide whether they run inside the project tree by looking for a Corvale folder and ruling out CMake build folders. This guess is fragile. Detection should depend on an explicit marker at the project root, and the test fixtures that build fake project trees must still be recognised.

Right now the root search climbs up to five levels from the executable's folder. It accepts the first directory that has a Corvale subfolder and no CMakeCache.txt, and otherwise falls back to ../share/feltwise. The desktop app adds its own copies of this logic: find_project_folders repeats the same walk, and running_from_project_tree probes for Corvale/pipeline.cpp. These heuristics can disagree with each other, and they depend on how the folders happen to be laid out. I want one rule: a directory counts as the project root when it holds a regular file named by PROJECT_ROOT_MARKER.

I'll expose find_project_tree and a cached project_tree() that returns an optional, and derive project_root from it, keeping the share fallback. Then settings_file and icon_path can branch on project_tree() directly, and the desktop's duplicate finder and its startup warning can go. One consequence is that the fake trees in the tests no longer count as a project unless they hold the marker. So this analyzer fixture, like the corvale install fixture, now writes an empty marker at its root. A test should confirm that a copied program finds the fixture's config.json through that marker.